When a POP3 server sends a line longer than the proxy can hold, the whole session ends. One such message then blocks every fetch past it, at every login. Such a line should no longer end the session. A message the proxy downloads should be kept, cut short and held with a note, while the rest of the mailbox is served. A RETR or TOP the client receives directly should arrive whole.

Today, server input past CProxyConnection::kMaxLineLength is cleared and the connection goes to OnServerLineTooLong, so the session is gone. The connection layer will now offer such a line to the session in pieces, with flags for the first and last piece, and refuse the line only if the session declines it. In CPOP3Session I add a handler for those pieces. It resets m_serverIdle as any server data does. While the synchronizer is pending, it leaves the decision to m_sync.OnLongLine. That marks the download as cut, so that it is later stored with a note and held, but only if a retrieving reply has started.

Otherwise I pass the pieces straight through, and only where the reply is relayed byte for byte. That means a started, relayed, multi-line reply that is not CAPA, probably because CAPA is read by the proxy rather than passed on. With no client command outstanding, it means the transaction state with no filtering on the account. Everything else returns false, so the connection still ends as before. The first piece is logged once. The last piece needs its CRLF appended, since the pieces carry no line end. Tests should feed a line of 5000 bytes in pieces of 1000 and check two things: the session is not refused, and the later TOPs and the LIST still go through.